When the archive file is moved to another name while a pallet is being committed, the pallet still counts and the user gets a message about where it ended up. If another program is reading the archive at that moment, for example a backup, the pallet's row cannot be folded into the moved file yet, but the message may still say the pallet is archived in the moved file. The message should instead say that, for now, the pallet is only in the journal under the old name. Once the read ends, the end of the operation should fold the journal into the moved file and leave no journal behind.

The test fixture already covers a pallet committed while its archive leaves its name. A sync hook on the `-wal` file renames the archive in the middle of the commit. The run then checks that the pallet counts, that the numerator has advanced, and that the message names the moved file. What it never covers is a commit where the journal cannot be folded into the moved file. In SQLite terms, that happens when a reader holds an open read transaction on the database. The checkpoint then cannot run to completion, and the frames stay in the WAL that sits next to the old name.

The probable cause on the production side is that the code reporting the outcome assumes the fold succeeded once the commit returned. It then says "è archiviato in" plus the new path. With a live reader, that claim is false. An external reading of the moved file would not show the new SSCC, so the user would be told something untrue about where their pallet is. The message has to tell the two cases apart. When the fold is blocked, it should say "per ora il pallet è solo nel giornale" and still name the moved path, so the user knows where the row will land. The closing line should stay the normal "Pallet completati: 3 di 6; stampa interrotta." form.

To reproduce the reader I open the archive directly with `sqlite3_open_v2` and run `BEGIN; SELECT count(*) FROM Attivita;`. That takes a read snapshot and holds it, exactly the way a foreign program would. Going through the project's own `platform::Database` would not work, because its pooling and `closeIdle` could release the snapshot behind my back. The test therefore includes `sqlite3.h` directly, and I wrap the handle in a `unique_ptr` with `sqlite3_close_v2`, so the reader is released even if an assertion aborts the test. I call `closeIdle` before opening it, so no idle connection from the fixture interferes.

For the edge cases, the rename has to happen on the third label, so the first two pallets go through normally and only the third is caught. The serial must still count as issued, so I check that the numerator is at least `primo + 2`. Before the reader is released, an external reading of the moved file must not contain the third SSCC. After the reader is released, the same reading must list all three SSCCs in order. `PRAGMA quick_check` must report `ok`, because folding a WAL that belongs to an old name into a file that now has a new name is exactly where corruption could creep in.

The part that most likely needs work beyond this test is the end-of-operation step that folds leftover journals. `platform::Database::cutWrittenJournals()` is the natural place for it. I expect it to return an empty list once the read is over, meaning nothing is left unfolded, and afterwards the `-wal` beside the old name should be gone or empty. Whether that function already retries a blocked fold for a database that was renamed, or only handles journals whose database is still at its own path, needs a look. The message wording in the print logic needs to change as well, probably keyed on the checkpoint result rather than on the commit alone.

So the test pins down four things. The outcome counts the pallet and does not close the run. The message names the SSCC and the moved path, uses the journal wording, avoids the archived wording, and keeps the final summary line. The moved file does not hold the row while the reader holds it. After the read ends, everything is folded cleanly and no journal is left.